The ID3v1 tag component still has the old name TMP3Tag in tags/core/MP3Tag.h. That name does not say what the class is, and it clashes with the clearer names used elsewhere. Tests, the CLI and the windows should all refer to it by a name that describes it as a file carrying an ID3v1 block.

In this test, the CLI-versus-window encode check builds a TMP3Tag from tags/core/MP3Tag.h and hands it to Id3v1TagWriter, the same way the CLI runner, the batch fixture and the main window do. The class is being renamed to Id3v1File and its header to tags/core/Id3v1File.h. Id3v1TagWriter's constructor now takes an Id3v1File&, so the old declaration here would no longer compile. The fix is a straight rename, not a wrapper or alias. A typedef would keep two names alive, and its callers are few enough to update in one pass.

Here I swap the include, keep the includes sorted, and change the local `tag` to Id3v1File. Doing that sort also moves batch/core/QuestionQueue.h to its alphabetical place. The test's behaviour stays the same: the window's MP3 data and tags should still match the CLI's. Other files need the same rename, including the fuzz target's use of BlockFound and ReadTagFromBytes, and the comments that mention MP3Tag.h. I should check for any leftover references.